The UI test fixture has no simple way to stand up a selector control under the test window. The FPS and scale selectors are now registered creators, so tests need to exercise them. Each test would otherwise repeat the same steps: loading the row templates, setting the common tag and layout attributes, adding the child, and running init plus child creation. A reusable fixture helper would keep those tests short and consistent, and would report setup failures clearly.

Right now the fixture holds a settings object, a result sink and a window. It also has a helper that runs an event on an object and converts the returned error into a message string through test::takeMessage. It cannot build anything as involved as a selector. A selector needs its row templates loaded into the shared scheme before it initialises. The templates are the button, run-event params, param data and view command tags, and I can load them from TAL_SELECTOR_DESCRIPTION through CXMLLoader::loadXMLData. I will track that load with a private flag so it runs only once per fixture instance. A test that builds several selectors should not reload the templates. I make the helper a template on the control type so callers get, for example, a CSelectorFPS* directly through dynamic_cast. If the tag and type do not match, the cast gives null.

For the attributes, I insert the shared defaults at the front of the caller's list: the test:sel-* tags, placement left, and width, height and button-width. Because they are applied in order, the caller's values come later and win. The helper then creates the child with addChild and sets each attribute. After that it runs init, createChilds and initChilds, stopping at the first error. Every step goes through EXPECT_EQ against an empty message, and the final check carries the name, so a failing setup points at the control. Tests should pin that a selector builds cleanly with the defaults and that an attribute the caller passes overrides its default.